The header comment of the game tune no longer describes what the tune plays. It gives the wrong instrument for the second statement of the theme, the wrong coda length and cadence, and it places the oboe's call of the theme's first figure in the coda rather than the intro. It also overstates the running time. The comment should describe the intro, each section, the coda and the approximate length correctly, so anyone editing the score can trust it.

The comment at the top of this file lays out the tune's form. Today it says the tune runs about two minutes forty seconds. It says A' is played on the guitar and the coda is eight bars with a plagal close, ending with harp and the oboe recalling the theme's opening. It calls the full cadence in A'' "the one" full cadence in A minor. The tune this should describe is different. The oboe's call of the first figure now sits far off in the intro. B ends with a bar of harp alone after the falling fifths. A' is on the violin, and the interlude's strings are held. The coda is six bars: a ii-V-i onto the final chord, then a bar on the dominant that turns back to the start.

The coda's ii-V-i is itself a full cadence, so calling A'''s cadence "the one" would now be false, and I drop that word. With the coda at six bars the sections sum to 76. That is shorter than before, so "about two and a half minutes" replaces the old duration. I keep the per-section bar counts, because they are the easiest thing to check against the score.

The end-of-game tune's header is being reworded at the same time and still says it quotes the game tune's opening in major. That claim stays consistent. If a test checks tune length or bar count, it should pin the 76 bars and the section boundaries. Whether such a test exists still needs a look.